The crash tests for settings saves repeat themselves across platforms. The POSIX test and the Windows kill test each keep their own copy of the keys one dialog save writes, the two value sets, the batched save, the scan for leftover temporary files and the loop that flips between old and new settings. The two settings-dialog test suites likewise each build their own sample settings and round-trip setup. Those copies can drift apart and quietly weaken what one platform checks. I want one shared definition of each, with every test still checking exactly what it checks today.

Today the POSIX crash test file defines its own `DialogSaveKeys` table of eighteen XHBX and XTSZ keys, a `SaveValue` that gives "old" plus the index for version 0 and a run of 'n' of length 200 plus the index for version 1, a `DialogSave` that writes every key through `TTools::WriteIni` inside one `plat::ProfileWriteBatch`, and a `TempFiles` that lists every entry of the settings folder other than Tovik.ini. The Windows kill test has the same table, values and save, plus a `Version(int)` and an `OtherFiles` that matches `TempFiles` except for its name. The only real difference is that each file builds its versions from its own `BaseFile()`.

The root problem is duplication in test scaffolding whose job is to detect torn writes. The values differ in length so that a file mixed from two saves matches neither version. If one copy gains a key or changes a value and the other does not, one platform tests a different save than the dialog makes, and nothing fails. So I am putting the table, the values, the batched save, a `Version` that takes the base text as a parameter, and the temp-file scan into one shared helper that both files include.

The kill loop itself is the harder part. In `KilledBatchedSaveLeavesOldOrNewSettings` the parent times twenty saves, sets the spread to three times the per-save time with a floor of 50 microseconds, then makes 200 kills with seed 20240612. After each kill it checks that the file is exactly one version and that at most one temporary file is left, and at the end it expects both versions to have been seen. Spawning and killing differ completely between platforms: fork plus SIGKILL here, a separate process driven by `CHIMEWICK_TEST_SAVE_LOOP` on Windows. So I will not share the spawning. The shared checker takes a callable that performs one kill with the given random engine and returns an empty string or a description of what went wrong. The checker owns the seed, the count, the per-kill checks and the final both-versions-seen expectations. The timing measurement stays in the test, because the delay distribution depends on it.

The child side is shared in the same way. A back-and-forth saver takes the text on disk and the two versions. If the text is neither version it returns, and the POSIX child then calls `_exit(3)`. The parent's message already reads exit 3 as "found settings mixed from two saves". Otherwise it calls an optional ready callback and then saves the opposite version forever. The ready signal has to come after the version check and before the first save, or the parent's timer could start too early. On POSIX the callback writes the ready byte to the pipe and uses `_exit(4)` on failure. The Windows child passes no callback, and what it does when the saver returns still needs a look, probably `ExitProcess(3)` as before. `_exit` keeps the forked child from running the test framework's exit handlers.

The other users of `TempFiles` in this file, the first kill test and `FullDiskKeepsTheOldFile`, switch to the shared scan. The settings-dialog suites get the same treatment: one shared `Sample` and a round-trip fixture that writes the variant file and loads the settings. That fixture also opens the form with `FormCreate`, `LoadData` and `LoadAutoRun`. The Qt copy of `Sample` sets `startDSBJ` and `startDSBJ3` to false explicitly and the other copy leaves them alone, so I must confirm the defaults agree before merging them.

What the tests must pin down stays the same as now: 200 kills with the same seed, every kill ending by SIGKILL, the file always exactly the old or the new settings, never more than one temporary file, both versions reached, and the round trips reproducing each variant file byte for byte.